The start-up benchmark compares the shell only against a bare web view loading a one-line page. That leaves it unclear how much of the gap is the deadline page's own weight and how much is the shell's machinery around it. The benchmark should also time a bare window loading the deadline page straight from the build output, so the shell's overhead can be measured separately.

Today the bare web view program takes no arguments. It opens a maximized GTK window, always loads the fixed one-line HTML with about:blank as its base, prints the monotonic time at load-finished, and quits. The benchmark runs it as the floor. To get a second floor made of the deadline page itself, the simplest route is to reuse this same binary rather than write another. If an argument is given, it loads that address with webkit_web_view_load_uri. Otherwise it keeps the one-line page, so the existing floor and any current callers behave exactly as before.

I am passing the address as a full URI (a file:// URL built from the dist directory) rather than a path. That keeps the program generic and avoids having to resolve paths here. A bad or unreachable address probably fails the load, and how that looks on the benchmark side still needs checking. Only the first argument is used. The benchmark's run_bare needs a matching optional page argument, a per-run sample, and a median line in the report. A check should confirm that with no argument the output is unchanged, and that with a file URI the program still prints a time and exits.